The report command of zupfilescan-cli has two weak spots around the page it writes. First, it only learns that the report page cannot be written after it has spent the whole build on readings and bins. A target it cannot write should be refused up front. Second, a Ctrl-C or SIGTERM that arrives after the build is finished, while the page is being written, is not treated as a cancel. It can leave a half-written page or a stray temporary behind, and it exits as a plain failure. An interrupt during the write should cancel cleanly: nothing written, nothing left over, and the interrupted exit status.

Today UsablePlace only checks where the report would go. For kUsable it returns the place right away, and RunReport runs BuildActivityReport before it ever tries the output path. The InterruptToFlag lives inside the inner block around the build. It is gone by the time WriteFileWhole runs, so a signal during the write does not reach the writer. A failed write then prints written.What() and returns kExitFailed, even when the cause was the user pressing Ctrl-C.

I'll add a CheckPageTarget(place.page) test in the kUsable branch of UsablePlace. If it fails, print its message and return nullopt, the same way the other refusals bail out. In RunReport I'll hoist the interrupt guard to cover the whole function, so it also spans the write. I'll pass &state.ThreadKill to WriteFileWhole, which probably writes to a temporary and only takes the name at the end, so it can stop before that step.

The build's kCancelled and a failed write under an interrupt then share one cancel path: print "Report cancel" and return interrupt.CancelledExitStatus(). I'll drop the cancelledStatus local that had to be captured before the guard went out of scope. A write that fails with no interrupt stays kExitFailed. Its message switches to ToString(), matching the wider SaveStatus shift toward File() and ToString() that the save tests use.

One edge case: a signal that lands after the rename has succeeded. The write is Ok, so the page is reported as written, which is right because it is complete. Tests should cover three things. First, an unwritable target is refused before any progress output. Second, setting the kill flag during the write leaves no page and no temporary and exits with the interrupted status. Third, a plain write failure still returns kExitFailed with the file named.